The rich-text key row in the GTK editor needs end-to-end checks that it does what a user sees. Dragging the ruler should visibly move the drawn text. The alignment key's menu should set alignment that is kept in the saved file. The hint key should type formatted text, never raw markup. The row should return after the footnote editor or the "Go to Page" question closes. The size label should show the text's own size while zoomed. The size and font-name buttons should open their pickers, and the ¶ and cursor menus should act on the text.

The rich-text key row tests drive the real window. They use helpers such as run, pageText, pageTextHas, waitFor, save and widgetFor. The only pointer test, the ruler drag, checks two things: the content element's marginLeft style changes and the document becomes unsaved. That does not prove the text is drawn anywhere new. A style can change while the page keeps its old layout, and the user sees nothing move. I want the test to read pixels. I'll add a firstLineInkLeft helper. It finds the vertical middle of the paragraph's first line from its client rect, takes a window screenshot, and scans from the page's left edge for the first pixel whose red, green and blue are all below 0x60, within four rows of that middle. After the drag, the ink should have moved by the margin converted at 96 pixels to the inch, within a tolerance under 12 pixels. I poll, because the redraw lags the style.

Several behaviours around the style bar are changing together. The size button no longer sends styleButtonPressed. It now opens a font-size picker through a new host hook, and the font-name button opens the text-style menu. The style keys get narrower so the bar holds a ¶ key for the other-commands menu without widening the window. The shown size now ignores zoom, because the page zooms the element as a whole and reports the text's own size. Unit tests cover the size arithmetic. What they can't show is that a real click reaches the right controller and that the result reaches the saved RTF. So each new test goes from a click on the bar to the file.

I'll add small helpers for finding things on screen. showStyleBar brings the style bar to the top and waits for the bold key. menuEntry finds a button in the presenter's mapped menu popover by its label text. pickerRow finds a mapped label inside the widget the presenter shows for a controller. selectAll selects the content through JavaScript. I click real widgets instead of calling host functions so that the wiring is what gets tested.

The edge cases need care. For zoom, the monitor polls on a timer, so I wait two rounds of roughly 1.8 seconds before checking that the label still reads 12. Then I step the size up and expect 13 on the bar, 19 pixels on the page, and \fs26 in the file. I reset the zoom to 100 at the end. For the hint key, I check both that the text is bold in the DOM and that no literal "<b>" or "<br>" appears in it. A custom key whose text is literally "<b>x</b>" must still type those characters. For the footnote editor, the row should leave while the editor is presented and come back after doneButton. removedFormBar should be false afterwards. "Go to Page" should hide the row while its "Jump to page" alert is up and restore it after OK.

For the pickers, choosing "+10" should close the picker and give 28 pixels on the page and \fs44 in the file. The font name should present a navigation controller whose top controller is the text-style picker. For the style menu, I set defaultFont1, defaultFontSize1 and defaultFontColor1 in the document's settings. Choosing "User Style 1" should then yield Courier and \fs40 in the saved file, with the text intact. The cursor menu should also list "Increase Indent" and "Check Spelling", and "Go to End" should leave a collapsed caret with nothing after it.

Besides this file, the key bar needs the two new host hooks and accessors for otherCommandsKey and miscToolsKey. The styling unit tests need their zoom cases updated. A sibling test for ctrl+equal and ctrl+minus checks the same size stepping from the keyboard. This file also needs includes for the pickers, notes, viewing modes, user defaults and the GTK page-point and widget-tree helpers, plus readFile.